When the program runs as root with the browser engine's sandbox still on, opening the login window during a realtime price run creates the embedded browser, and that ends the whole process at once. The user gets no explanation, and the rest of the watch list is never priced. What's wanted instead is a login window that says why the browser cannot start and offers only Quit. Quitting should end that realtime run, with the reason recorded as the run's error. Single-symbol mode should behave exactly as it does for a Quit, and later runs should still work.

Today the login form creates its QWebEngineView in the browser branch of Form_Load whenever none exists yet. In a process where the engine cannot run, which means root with the sandbox enabled, building that view kills the process. That happens before the window can show anything and before the realtime loop can record an error. So the fix has to happen before any part of the engine is made. Catching the failure afterwards is not an option, because there is nothing left to catch.

I want a check that decides from the process's user and environment whether the engine can start. It should return an empty string when the engine can start and a human-readable reason when it cannot. The companion test fixes the rules. A non-root user always starts. Root starts only with QTWEBENGINE_DISABLE_SANDBOX set or with a --no-sandbox token in the flags. The flags are split on whitespace, tabs included, so "--no-sandboxes" must not count. Every refusal message names QTWEBENGINE_DISABLE_SANDBOX=1 so the user knows the remedy. The check also needs a test override, so tests can force a refusal without running as root.

In frmLogin::Form_Load the check runs only when no browser exists yet and LoginCookies::haveProfile() is false. Once the engine has been made, it is evidently running, so asking again makes no sense. When the check refuses, the form disables cmdLogin, moves lblInstructions into the space the page would take, shows the reason there, centres itself and returns without making the view. cmdQuit_Click then carries the reason back as answer_.failure alongside quit. The non-browser branch clears the stored refusal and re-enables cmdLogin, so that a reused form is not left disabled. The one window type serves both layouts, which is why that reset matters.

I prefer this over letting the prompt return a failure without showing anything. The user is owed the reason on screen, and sending it through the existing Quit path means the realtime loop needs nothing new. A Quit already ends the run. I still need to check that the loop prefixes the cfg file name onto lastError ("wtr.cfg: " plus the reason) and that single mode writes "Getout" to Hold, as it does for an ordinary Quit.

The realtime test in this file should pin the whole path from start to finish. It forces the check to refuse and installs a WindowLoginPrompt. It then catches the modal frmLogin with a small polling timer, because the dialog blocks, and records the label text, whether Login is enabled and whether WebBrowser1 exists, before clicking Quit. The expectations are these: pricepeek returns kFailed; lastError equals the file name followed by the reason; there is exactly one quote request; and no history is written for IBM, MSFT or T. A second run in single mode must leave Hold as "Getout". After that the real login prompt is restored, and a third run must succeed and price IBM at 49.5 and T at 12.5, which shows the program carries on.

The override has to be cleared by a scope guard so that a failing assertion cannot leak the forced refusal into other tests. The polling timer deletes itself once it has acted, so it needs no cleanup of its own. One edge case is worth noting: the header includes QPushButton, because the test clicks cmdQuit directly.